The live preview and the full-screen live player share one player. When the full-screen item opens, it takes over the drawing. Closing it should hand the drawing back to the preview. Today the preview stays blank. Likewise, a new item attached to a player that is already playing draws nothing until a new stream is opened. Either item should pick up the running stream and keep drawing the next one.

Today a VideoItem claims the surface in setPlayer when it is visible, and it connects surfaceOwnerChanged only to update(). When the owning item is destroyed, only the QPointer clears the owner; nothing emits surfaceOwnerChanged or lets another item take over. In onRenderContext, every item with the same player forwards its render-context ready state to setSurfaceReady, even an item that no longer owns the surface. So a stale context being freed can flip the ready flag for the new owner. I'll add onSurfaceOwnerChanged on the item. If the owner is now null and this item is visible, it claims the surface, then it calls update(). I'll also filter onRenderContext to the current owner. In the destructor I disconnect from the player first, so the dying item doesn't answer its own ownership hand-off.

The player side has to change too. claimSurface should reset surfaceReady_, because the new owner has no context yet. It should also watch the owner's destroyed signal to clear the owner and emit the change. Once the new surface is ready and no open is pending, a file may still be active, and its video output probably ended with the old surface. Re-selecting vid (off, then back to the current track or auto) seems the least intrusive way to resume drawing without reopening the file. That needs a fileActive_ flag, set on START_FILE and cleared on END_FILE. The tests should pin down three things. A new item draws a running stream without openStream, and keeps drawing the next stream. A second item takes ownership and the first stops counting frames. Deleting the second gives ownership back and the preview draws again.